The source is formatted inconsistently. Some declarations in the sound engine header, such as playSample, allocSample, setSampleDefaults and getSampleDefaults, wrap at a narrower width than the rest of the code. The continuation lines of getSampleDefaults do not even line up with its opening parenthesis. Elsewhere, calls in tests and loaders run past the line limit, and trailing comments and lambda arguments are laid out by hand. I want the whole tree to match one formatter style, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in behaviour or API.

The header today wraps several long declarations early. playSample splits its default-argument parameters over two lines. allocSample and setSampleDefaults break after only a few parameters. getSampleDefaults has a second line indented short of its opening parenthesis, so it does not align with anything. The matching definition in the implementation file has the same misalignment. Other places break the other way. Test calls to allocSample and a loop body run well past the width the rest of the code uses. A createDspUnit call passes its lambda inline with the trailing arguments squeezed after the closing brace. A run of bit-writer comments is padded to an arbitrary column. These are all symptoms of code formatted by hand, or under different settings, over time.

Rather than fixing the worst lines by hand, I'll run the project's formatter over every affected file with one agreed configuration, and accept whatever it produces. Hand edits would drift again, while a single mechanical pass gives a reproducible result anyone can re-run. In this header that means joining short wraps up to the wider limit, and re-breaking the sample declarations so their continuations align under the first parameter. The same pass touches the sample implementation, the loader, the tests, the BMP writer and the movie code. The cost is a noisy one-off change, which is why it should carry no logic changes at all.

The main thing to get right is that nothing semantic moves. Parameter types, names, order and default arguments such as paused = false and list = nullptr must stay exactly as they are. Declarations must still match their definitions. Comments must keep their wording. No new tests are needed, and the existing build and test suite should pass untouched. A check that the formatter reports no further changes would pin the style in place going forward.